When standard input goes away for good, for example at end of file or after a hang-up that is ignored, the editor's main loop keeps calling wgetch, gets ERR every time, and spins instead of exiting. It should end with status 1 and a message, with the terminal restored.

Today main_loop sends a frame, turns on resize interrupts, returns ERR if a resize is already pending and otherwise calls wgetch, then runs signal_check and passes the key to dispatch. Dispatch ignores ERR, which is right for a signal or a size change. But when stdin is at end of file or hung up, wgetch returns ERR at once on every pass, so the loop never blocks and spins. The save prompt in prompt_key probably has the same problem, since it keeps asking until it gets an answer.

I am adding input_check(key) on the signal side. It polls stdin and treats hang-up, error, or "readable with zero bytes waiting" as gone. A quiet terminal is not ready, so it passes. I am also moving the wait into wait_key so that main_loop stays short. The check runs after signal_check so that a real signal is handled first. prompt_key needs the same call. A test should close or redirect stdin and expect exit status 1 with the message, and a resize during a wait should still repaint without the process exiting.